The process-lifetime storage helper is written out twice, once in the message-queue code and once in the module table, and the Win32 error codes used across user32 are redefined as file-local constants or written as bare numbers such as 1400 and 1813. Each helper and each code should be defined once and shared. That way the copies cannot drift apart and the call sites read clearly.

In the message-queue file, Queues() is built on a local Lasting template. It constructs the object with placement new into aligned static storage, so the object is never destroyed and needs no heap allocation. The module table carries a word-for-word copy of the same template. I am moving it into a shared kernel32 header and including that header from both places, so Queues() and RawTable() stay as they are. The error codes have the same problem. PostMessageA and SendMessageA pass 1400 directly, and several other user32 files each declare their own ERROR_INVALID_WINDOW_HANDLE. I am using the named constant instead, which probably now lives in a common header reached through the existing includes. Its value must remain 1400, and the class and resource codes must keep their values.

This is a pure refactor and behaviour should not change. One thing needs care: the shared Lasting must keep the same construction semantics, with one instance per type and no destructor run at exit. A test should check that PostMessageA and SendMessageA on an unknown handle still fail and that GetLastError then returns 1400.